When scrolling is turned off on a scroll view, a touch that starts on a button inside it still waits on the scroll view. The button does not highlight at once as it would outside a scroll view. A scroll view that cannot scroll should take no drags and should not hold back its content's touches.

Right now setScrollEnabled only stores m_scrollEnabled. The pan recognizer's shouldBegin callback checks that flag and returns false when scrolling is off. That answer only comes when the recognizer decides whether to begin, though. Until then the pan recognizer is still live, so the touch system probably holds the content's touch pending while it waits for that decision. The button inside stays unhighlighted on touch down even though no scroll can follow. The fix is to take the recognizer out of the picture altogether. I'll move setScrollEnabled out of the header into the source, set the flag, and call m_pan->setEnabled(enabled). Once the recognizer is disabled, the flag check inside shouldBegin is redundant, so I'll drop it. The callback then only decides direction through canScrollHorizontally and canScrollVertically.

isScrollEnabled still reports the stored flag. I need to confirm that a recognizer disabled with setEnabled(false) really stops the touch from waiting. It may also need to cancel a pan already in progress if scrolling is turned off mid-drag, and that still needs a look. The existing drag test on the button in a pager is the right place for a check. After pager->setScrollEnabled(false), a touchDown on the button should highlight it immediately, and then a touchUp ends the touch.